When the aircraft is jumped to a point along the route, it is placed at the altitude of the current leg's first waypoint with no vertical speed. It is not placed where flying the route would have brought it. A jump partway up a climb, or into a late descent, leaves the aircraft at the wrong height and level. It should land on the flown altitude profile, with the matching climb or descent rate, so that it carries on from there as if it had flown.

Today the mid-route branch of `jump_along` sets the position, heading and track. It copies `from.altitude_ft` and then falls through to zero the vertical speed and call `move(0.0, wind)`. The normal flight logic climbs at once from a leg's start at `climb_fpm_` until it reaches the TO altitude. It descends just in time, so that it arrives on the TO altitude where the turn onto the next leg begins, at `turn_lead_m()` before the waypoint. The jump ignores both. I want a helper, `place_on_profile(along_m)`, that rebuilds this profile from the distance already flown on the leg. It needs the ground speed to turn metres into minutes, so I call `move(0.0, wind)` first to get `ground_speed_kt`, and I clamp that to at least 1 kt to avoid dividing by zero. For a climb, the altitude is the from altitude plus the rate times the time flown so far, capped at the to altitude, and the vertical speed stays at the climb rate until it is reached. For a descent I work back from the remaining distance less the turn lead, clamped at zero. I cap the result at the from altitude and set `descending_` so the tick logic keeps descending rather than waiting to start. Doing it analytically avoids simulating the whole route up to the jump point.

The test should sample the start of the climb, the middle of the climb and the level-off, then the level cruise, then points within the descent and at the end. It should also check that after a jump into the middle of the descent, the aircraft keeps descending and crosses C at its altitude.